In the test where a gateway cannot listen, the "already running" case ends by checking that the pre-existing gateway still accepts connections. It probes the test's own port, not the port the running gateway actually listens on, so it does not really show that the manager left that gateway alone. The check should probe the right port.

Today, in the Why::kAlreadyRunning case, the test starts a gateway with a ServerConfig whose port is 0, so the OS picks some ephemeral port that the test never learns. At the end, after Destroy, it asserts that vr620_test::Accepts(port) equals whether the gateway was already running. But `port` is the port handed to the manager through "PORT=...", not the one the pre-started server is bound to. So the assertion meant to show "the manager did not start it, so it does not stop it" does not observe that server at all. Its outcome depends on whatever happens to be on `port`.

I'll declare one ServerConfig, `running`, for every case and give it a concrete port from vr620_test::FreePort(). In the already-running case I start the server with that config, and at the end I probe running.port. In the other cases nothing is started on running.port, so Accepts should be false, which matches the expected value. I prefer a known port over reading back the ephemeral one, since the server API may not expose the bound port. FreePort can in principle race with other listeners, and it probably should not coincide with `port`. That is worth a quick check in how `port` is chosen. Cleanup with StopGatewayServer stays as it is.